The public Resample function exposes a test-only choice between the best vectors and the SSE2 baseline. That leaks implementation detail into the API used by callers. The SSE2 loops are also only ever checked against the AVX2 ones, never against scalar code. Every instruction set this processor supports should be checked against the scalar result.

Today the header declares a ResampleVectors enum with Best and Sse2, and Resample takes it as a defaulted fourth argument. It exists only so the VectorPathsAgree test can compare the widest path with the SSE2 baseline. No real caller needs it. The comparison is also weak: if both vector paths shared a rounding mistake, nothing would catch it, and on a machine without AVX2 the test compares SSE2 with itself. I'll drop the parameter and the enum. Resample goes back to three arguments, and its comment now says it uses the widest vectors the processor has. Kernel selection moves behind an internal header, which the test includes.

Any callers that still pass ResampleVectors need a look, although the default argument suggests there are few. The test loops over the SSE2 and AVX2 kernel tables and skips any that come back null, which is presumably a set the processor lacks. It checks that each set stays within one step of the scalar result on noise. It covers opaque and translucent sources, and cases that block-average and that enlarge.